The program links libcurl directly, so every run pays to load it and the thirty or so libraries it pulls in. That load takes several times longer than the rest of startup combined, yet most runs never send a mail. I want libcurl loaded only when a mail is actually sent. The library should stay loaded until the program exits, because a mail can still be in progress at that point. If libcurl is missing or cannot start, sending should fail with a readable reason and the rest of the program should keep working.

Right now the SMTP send code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, the two slist calls and curl_easy_cleanup. Global setup is done once by EnsureCurlReady, which wraps curl_global_init in std::call_once. The CSmtpSendJob constructor calls it, and Send calls it again. Because the binary links libcurl, the loader brings in libcurl and all of its dependencies at process start. That is the startup cost, and a program that never sends mail pays it anyway.

My plan is to keep the curl headers for the types and constants (CURL, curl_slist, CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE, CURL_GLOBAL_DEFAULT) but resolve the functions at runtime with the project's CSharedLibrary wrapper. I would collect them in a small struct of pointers typed with decltype of the real declarations, so the compiler still checks each signature against the header. A Find helper takes each symbol, reinterpret_casts it, and folds any null result into a single ok flag. The library name is libcurl.dll on Windows and libcurl.so.4 elsewhere; the soname gives the ABI-stable name without needing the dev symlink. One alternative is delay-loading, but that only exists on Windows and gives no clean error path. Another is to keep calling EnsureCurlReady from the constructor, but then creating a job would trigger the load. So I drop the call from the constructor and do the load only inside Send, after the host has been validated.

The loader function returns a pointer to the struct on success. On failure it returns null and copies the stored reason into the caller's string, which is m_error, and Send reports ConnectFailed. Open, symbol lookup and curl_global_init all happen inside a single call_once, so the attempt is made exactly once and its result is cached. A failure is therefore permanent for the life of the process. I accept that; retrying a missing library on every mail gains nothing. The error text distinguishes two cases: "libcurl could not be loaded: " followed by the library's own error, and "libcurl could not start" when global init does not return CURLE_OK. One subtlety: if a symbol is missing, Error() may hold nothing useful because Open itself succeeded. That needs a look in CSharedLibrary.

The struct is allocated with new and never deleted. If it were a normal static, its CSharedLibrary would close the library during static destruction while another thread could still be inside curl_easy_perform, pulling the code out from under it. Leaking the struct keeps it loaded for the life of the process. easySetopt is variadic, but calling it through a pointer of the exact declared type is fine, so the setopt calls keep their arguments unchanged, including the callbacks and the long values.

Beyond this file, the build must stop linking libcurl and may need the platform's dynamic-loader library, probably dl on older glibc. The deployment still has to ship libcurl next to the program on Windows. CSharedLibrary must provide Open, Symbol and Error as I use them here. Tests or mocks that depended on the direct link probably need to be checked.

Tests should confirm three things. Constructing a CSmtpSendJob does not load the library. A send against an invalid host still fails before any load is attempted. With the library unavailable, Send returns ConnectFailed and m_error begins with "libcurl could not be loaded". A real send path should also still succeed against a local test server.